The overlay chat page has no voice room today. The chat state's services are built with a null voice slot, so scenes have chat but nobody can talk. We want every chat scene to be able to join a voice room (LiveKit over GStreamer). It should use the microphone and speakers the user picked in settings, reach the same backend, and be authenticated as the signed-in user. The voice room should exist only once something asks for it.

The composition root builds each window's services lazily: keybinds() creates KeybindService on first call, and the destructor tears things down in a careful order, hotkeys before the platform objects they are registered with. StartupSequence builds OverlayChatState::Services with a nullptr where a voice service belongs, so the chat page never gets one. I'll add a voice() accessor in the same lazy style. It builds a VoiceDeviceSelection over audioSystem(), parented to the root. It wraps that selection in a SelectionVoiceDevices so the room uses the devices the user actually chose. It also creates a voice::LiveKitRoomFactory on the shared scheduler. Then it builds LiveKitVoiceService from the scheduler, http client, settings, room factory, devices and backendBaseUrl(). For auth I'm passing a lambda that reads networkController().token() at call time, not a copy of the token, so a later login or token refresh is picked up. StartupSequence then passes &root_.voice().

Ownership order is the edge case. The service is a raw pointer and holds plain pointers into the room factory and devices, which are unique_ptrs. So the destructor has to delete voice_ first, before those members are destroyed. QObject parenting would not delete it at all, since it is built without a parent. The header needs forward declarations and the four new members. A test should check that repeated voice() calls return the same object. It should also check that tearing the root down after voice() was used, or never used, is clean.